The service windows cannot open the zone test yet. Its feature window (kind 28) and its properties dialog are not known to the window registry, so nothing can ask for them by name. Service staff need to reach the zone test screen to unlock and run measurements, and to edit its properties (test and impedance frequencies, adjustments, ground-fault delay, relay cycles, short-circuit disconnect).

This registration file makes the service windows known when it starts up. It covers the frame windows of kinds 19, 20, 21 and 27, which go through the Register template: CFaultDlgFrm, CFuseFrm and CHardwareDlgFrm among them. It also covers CServiceDlg and CSystemConfigDlg, which have their own CWindowRegistry::Register lambdas. The zone test frame and its properties dialog now exist, but they are missing from the registry, so any lookup by name fails. I add CZonetestFrm through Register<>, the same way as the other feature frames, and update the header comment to include kind 28 and the zone test's properties.

CZonetestPropDlg is a QDialog, not a frame. Its constructor takes only an optional parent and gets the object from GetActiveDoc() itself. So it cannot use the same template path as the frames. It gets a plain lambda that ignores the CQuillomerDoc* and returns new CZonetestPropDlg, just like the CServiceDlg entry does. The two headers have to be included here. The string table also needs the menu and tooltip texts for entries 34611 and 34618. The simulation test should check three things: the measure toggle unlocks button 1694 and shows the note; out-of-range entries are clamped when stored (50000 becomes 23000.0, and -3 becomes OFF); and Cancel keeps the values that were already stored.